When I edit a task and another program changes or moves it while my editor is open, pressing OK shows a warning and throws away everything I typed. My edits should survive. The editor should come back holding what I entered, so I can add it as a new task or cancel.

Today EditTaskInEditor calls ReplaceTask. On kTaskGone it calls TellTaskChanged with Str::TaskChangedMeanwhile and returns kTaskGone, and the editor's contents are lost. I can't simply overwrite the task, because the other writer's version has to stand. What I can do is keep the user's text. I'll pull the Add-mode loop out of AddTaskInEditor into a helper that sets m_bNewTask, runs exec, appends the formatted line and retries after TellTaskNotSaved. Then the edit path can reuse that helper on the same dialog, which already holds what was typed. If that add succeeds it returns kDone, and after Cancel it returns kTaskGone.

The message also has to change so it says the editor opens again, which means a new string and a text parameter on TellTaskChanged. The Delete path keeps the old message. I'll update the header comment to describe this. The test should run both branches. After reopening, the dialog title should read "Add a New Task" with the typed title in it. On OK, the file should hold the other writer's line plus the new task. On Cancel, it should hold only the other writer's line, and the row count should be 2 or 1 to match.